In the scanner emulator, a MODE SELECT that changes the measurement-unit divisor leaves the earlier scan window in place. That window was given in the old units, so it no longer describes what to scan. Yet a later SCAN still goes ahead as though the window were valid. When the units change, the emulator should require a fresh window and refuse to scan until one is set. Re-selecting the same units should keep the window.

Today modeSelect in the emulator checks the page code, the page length, the reserved byte and a nonzero divisor, then stores the new divisor in m.state.divisor. The window flag is never touched. A window set at divisor 4000 therefore stays "valid" after switching to divisor 1, where its numbers would mean a window thousands of inches wide. I'll make modeSelect clear m.state.hasWindow whenever the incoming divisor differs from the stored one, and store the divisor afterwards. I won't try to rescale the window into the new units. The window is a statement in the host's units, and conversion could round it to something the host never asked for. Dropping it matches what a device would do: scanning without a window already reports NOT READY, 0x04/0x02. A repeated MODE SELECT with the same divisor must keep the window, since hosts commonly resend it.

For tests, I'll add a refusal row. It sets a 500-unit frame window, calls modeSelect(1), moves to frame 1 and then scans, and it expects NOT READY with 0x04/0x02. I'll also extend the window-units test. modeSelect(1000) should leave hasWindow true. modeSelect(4000) should clear it, and GET DATA STATUS should then report 0 where it reported 738.